The test helpers that build an environment with every details-dialog view switch on, or every switch off, are two copies of the same loop. Only the value written differs. Whenever a view switch is added, both lists must be changed by hand, and if one is missed the two tests quietly stop covering the same views. The test code should keep the full list of switches in one place.

In the test file, AllViews and NoViews each build a TEnvironData and loop over the same set of view-flag pointers: IsMirroringView, IsFileCheckHighSpeedView, IsOverrideWarningView and the rest, through IsNetworkLoginView. AllViews writes true and NoViews writes false. Nothing else differs. This is the same kind of duplication that elsewhere in this change is being folded into one shared ExpandedFolderText, so it makes sense to tidy the test helpers at the same time. I'll write a single Views(bool isShown) that loops over the list once and assigns isShown. AllViews and NoViews then become one-line wrappers.

I keep the two wrapper names rather than replacing every call with Views(true) or Views(false). The existing tests read better with the names, and none of the call sites have to change. Behaviour should not change at all: the same flags get the same values, and any TEnvironData field not in the list keeps its default in both helpers, as before. A short comment on Views states that it sets every view switch of the details dialog on or off. No new test is needed. The existing tests that use AllViews and NoViews should pass unchanged, which confirms the helpers still produce the same environments.